Building with gcc 12 at -O2 produces a false warning wherever the settings code builds a hidden sibling file name by concatenating "." with the settings file's name. This happens for the lock file and for the temporary save file. The warning is noise and can break warning-as-error builds. The names themselves must stay exactly as they are today.

Right now InterProcessLock and Settings::saveLocked each build a hidden name the same way: `"." + file.filename().string()` plus a suffix, with ".lock" for the lock and ".XXXXXX" for the mkostemp template. gcc 12 at -O2 warns falsely on the `"." + string` form. The result is correct; the diagnostic is just spurious. I don't want to silence it with a pragma or a global flag, because that would hide real warnings too.

I'll write one small helper, hiddenName(file, suffix). It starts from a std::string holding "." and appends the filename and the suffix. Building by appending avoids the pattern the compiler misreads, and it also stops the two places from drifting apart. The helper needs to sit above InterProcessLock so both callers can reach it, and the comment should explain why it appends instead of concatenating. Two things must stay the same: the ".XXXXXX" template has to remain the exact tail, or mkostemp rejects it, and the lock name must match what other instances compute. The lock constructor's has_filename guard still runs before the helper is called. A test should check that hiddenName on "dir/settings.ini" gives ".settings.ini.lock" and ".settings.ini.XXXXXX", and that saving still works.